The vector runner cannot exercise the library's new per-thread device-environment scope. Every file is checked with each export reading the host register, so the fast path that trusts the scope is never tested against the known-good vectors. Nor can anyone check that the scope's checking mode accepts correct callers. The runner should be able to run every file inside a scope, optionally in checking mode. It should do this only under the caller environments that a scope permits, so that results, flags and raises can be confirmed to match the unscoped runs.

Right now run_vector_files loops over the selected caller environments. For each one it calls set_caller_env and runs every file, and each export reads the real register on entry. Inside a scope of the new kalm_enter_device_env, the caller promises that the register holds the device's control bits. There, the exports use the value stored in tls_scope instead of reading the register. None of this is reached by the vectors today. I want --scope and --scope-check options on the runner.

Only environments whose control bits match the default may run inside a scope. Putting a scope under something like round-toward-zero breaks the promise. So I filter envs with keeps_device_env, which compares the bits under kControl against the default, and leave the other environments out instead of failing. For the scope itself I use a small RAII InScope per environment rather than entering it per call. First it writes the environment's registers, including any preset sticky flags, with write_fp_regs. Then it enters, so the scope captures those host flags. Then it restores the default with the flags kept, via restore_default_env. I want each call to install the same state the scope holds. Leaving happens in the destructor, so the scope closes before the next environment is set.

Checking mode is read at a thread's first scope. So the KALM_DEVICE_ENV_CHECK variable has to be set, with setenv, or _putenv_s on Windows, before the first InScope on this thread. A test should show that the same vector files pass with and without --scope and --scope-check under each kept environment, and that the excluded environments are silently skipped.